When a window has been asked to maximise or go full screen but the desktop has not resized it yet, setting a larger minimum size makes Qt enlarge the window itself. That resize ends the maximised or full-screen state. The minimum should never undo the state the desktop was asked for, and a plain window should still grow to its minimum.

Today KeepMinimumSize caps the minimum at the screen room from WindowRoom and calls setMinimumSize. Only after that does it check for a maximised or full-screen state, and if it finds one it returns without resizing. That check comes too late. Qt itself enlarges a window whose size is below a new minimum, so the setMinimumSize call already resizes it. When the desktop has not yet applied the maximised or full-screen state, that resize ends it. Skipping our own resize does not help.

I want the state check before setMinimumSize. While the window is maximised or full screen, I bound the minimum to its present size, so Qt has no reason to resize. The minimum is probably raised again on a later call, once the desktop has applied the new size. The early return can then go. The final resize check can never fire in that state, because the minimum is no larger than the window. The header comment needs rewording to match.

A test should cover both states on a 400×300 window given a 500×400 minimum. The state must survive, and the minimum must come out as 400×300. It should also confirm that a plain window still grows to 500×400.